The GUI benchmarks each build, size, show and repaint a CSheetUD by hand with the same half-dozen lines. Only the page and window size differ. The copies can drift apart and are tedious to maintain, so opening a shown sheet should be one shared call that the benchmarks use.

Today OpenRates builds a CSheetUD from o.data, bench::NoRecordDialogs(), the literals 2 and 1, the profile, the notifier, kPageRates and false. It then resizes the sheet to 1000×600, shows and repaints it, runs QCoreApplication::processEvents and returns it. The contacts benchmark's OpenSheet does the same steps with kPageContacts and 720×520. Only the page and the size vary. I'll put the whole sequence behind bench::ShowSheet in a new bench/gui/shown_sheet.h, taking data, profile, notifier, page and a QSize. Each opener then becomes one return. I'm not making callers pass the no-record dialogs or the fixed constructor arguments, because every caller uses the same values.

The helper must keep the exact order (resize, show, repaint, processEvents) so timings stay comparable. It must take the profile by reference, since callers dereference *o.profile. The profile writes in OpenRates stay before the call, because the sheet reads sort settings when it is built. Both files now include the new header instead of no_record_dialogs.h. Other benchmarks may hold the same copy and still need a look. A test should check that the returned sheet is visible, has the requested size and opens on the given page.